The descriptions the client library gives for its errors are too vague to act on. "The service closed the connection without a reply" gives no hint of the likely causes, a pipe-key mismatch or a refused add. "The system refused a resource" does not say it was this process, not the service, that ran short. Callers and operators need messages that point to the real cause.

The kErrors table maps each error code to a name, a human-readable description and a transient flag. At present LC_CLIENT_NO_REPLY only says the service hung up without replying. The header comment now explains why that happens: the service's pipe key differs from this process's, or it refused an add from a user not in VOKLOGOFFADDUSERS, or it stopped meanwhile. It is also noted that LC_CLIENT_SYSTEM_ERROR now covers this process's own shortages, with errno set: ENOMEM from the envelope, ENOBUFS from connect, and system_error codes from the C wrapper.

I am bringing the descriptions in line with the header so the string a module logs points at the likely cause. I am keeping both transient flags as they are (true), because the header still counts NO_REPLY as transient, and I am leaving every other entry unchanged. The NO_REPLY string gets long, so I am splitting the entry across lines. A test should check that the describe lookup returns these exact strings and that the transient flags are unchanged. Any docs that quote the old text probably need a look.